The range book tests check that each unfinished range is served once, but not what happens when a connection gives its range back. I want it pinned that a range given back from any place in the book (first, middle, last, or the only one) is handed out again from where it stopped, and never once it is complete.

The engine tests now cover a connection that gives back a range in the middle, and the first connection giving back its own range. Both depend on the book treating a given-back range the same wherever it sits. The existing RangeBook test, ServesEachUnfinishedRangeOnce, only covers serving fresh ranges. So I want a book-level test that goes through the whole cycle with claim, claimUnserved, addReceived and release. The start edge and end edge of the book are where an off-by-one would probably show.

I use one table-driven test with a SCOPED_TRACE per case instead of four separate tests. The cases are index 0, 2 and 4 of 5 ranges, plus the single range of 1. The size is 100003, which does not split evenly, so the last range is not the same length as the others. In each case I claim every range, record the chosen one, add 7 received and release it. Then claimUnserved must return that index and nothing after it. I release the range again and check that claim by index takes it, with the same start and received still 7, so progress is kept across hand-overs. Finally I add the range's full length, which pushes it past its end, and release it. After that neither claimUnserved nor claim may hand it out.